Administrators cannot see from the command line whether the server is running or what each channel is doing. Today the only way is to query the tables by hand. I want `solmerad --status [--base DIR]` to print the server's status and its channel board for an existing installation. It should work whether the installation keeps its tables in a local database or on a table server. If the tables do not exist yet, it should fail with a clear message, just as the author-password commands do. Those commands must keep behaving as they do now.

In this file the author commands carry their own plumbing for reaching the tables. `TConsoleLog` sends the table layer's reports to the error stream with a "solmerad: " prefix. `FindDatabase` returns true at once when `UsesTableServer(base)` holds. Otherwise it checks that `DefaultDatabaseFile(base)` is a regular file, and if not it explains that the server creates the author table at its first start. `WithAuthorTable` opens the engine with `OpenTableEngine` inside a try block, sets up `Authors_Table` on it, runs the work and closes the table. Any std::exception it turns into a message on err and a return of 1.

The new status command needs exactly these steps against different tables. It needs the same existence check that never creates tables, the same console log, the same engine opening and the same handling of exceptions. Copying the three pieces into the status file would leave two versions that drift apart. Calling the ones here would not work either: they are private to this file, and `FindDatabase` names the author table in its message. So I am moving the generic part into a shared helper in `service/table_cli.h`. `FindTables(base, what, err)` takes the noun to use in the message, and `WithTableEngine(base, err, fn)` hands the callback an open `TTableEngine&` and a `TLogTarget&`. This file then passes "author table", which probably keeps the existing wording. `WithAuthorTable` becomes a thin wrapper that sets up `Authors_Table` on the engine it is given.

A few details matter in the move. The lambda must return the work's int, because that becomes the command's exit code. The table must be closed inside the callback, while the engine is still alive. The table-server case has to go on skipping the file check, so that opening the table is what decides. Exceptions from setup or from the work must still come back as 1 with the reason on err, and the shared helper needs a look to confirm it keeps that catch. The unused `where` out-parameter of `OpenTableEngine` can live in the helper.

Outside this file, main gains a `Status` mode. That mode goes with the modes that require an existing base, and it dispatches to `RunStatus`. The usage text gains the new line. Channel text and caller numbers come from outside, and the status command will print them on a terminal. The hex quoting of control characters used for station text is therefore becoming a general utility that both can share.

Tests should pin two things down. First, the author commands behave as before: the same message when no database file exists, and the same exit codes. Second, the new command works end to end. While a call plays the welcome, `--status` should show ": Running @ " and a board row for the channel with "Welcome" and the caller. On shared tables, each installation's status should show its own server name and channel count.